A compare run has no coverage for the case where the file being compared against disappears partway through. The file might be deleted, or something else, such as a named pipe, might take its name before its final partial block is read. That mistake could slip in unnoticed and report "no differences" when the file could not actually be read. The wanted behaviour is a file read error first, then the usual range-completed message. After that, the transfer is no longer active, the Compare button is usable again, and the card is left untouched.

The compare test suite covers aborts, missing files and ordinary mismatches. Nothing covers a source that vanishes mid-run. The write tests gain the same scenario. There the run stops with the file read error and no completion is claimed. For compare, the expected outcome is the read error box followed by kRangeDone, not a clean "no differences". I assume the compare path reaches its last partial bytes through a separate open or seek. If that open or seek fails and the failure is ignored, the run would report a false match. That still needs a look in the compare code itself.

I reuse the pattern from the write test. A handler on ProgressBar1's valueChanged waits for the value 1 and then defers a QTimer::singleShot. That callback unlinks the scratch file and, in the pipe variant, calls mkfifo at the same path. Both cases need checking because they fail differently: a removed file fails on reopen, a FIFO fails on seek. The data is three whole blocks plus 100 bytes, taken from the card at 0x40, so any mismatch can only come from the missing tail. I need sys/stat.h and unistd.h for unlink and mkfifo.

The test has to pin down the exact box texts and their order. It also checks that TransferActive is false and btnCompare is enabled, which shows no state leaks into the second loop pass. I disconnect the handler, remove the leftover path after each pass, and check at the end that card 1 still matches the original bytes. Compare must never write to the card.